When carving recovered files, a filename the engine wants can already be taken by a file that cannot be replaced, even by root. The search should not stop or touch that file in this case. It should save the recovery under the next free number in both the photo and file-type modes, and leave the existing file as it is. Separately, if a write goes past the process's file-size limit today, the whole run ends abruptly. That write should instead show up as a reported failure so the search can carry on.

The photo and file-type commands set up `CarvingProgress` and the read-error decision, then start the search without touching `SIGXFSZ`. That signal's default action ends the process. So a file-size limit kills the run before the engine can notice anything. I plan to add a small `ignoreFileSizeSignal` helper next to `addCarvingOptions` that sets `SIGXFSZ` to `SIG_IGN`, and call it from both commands just before the progress object is built. With the signal ignored, the oversized write should just fail, probably with `EFBIG`, and the engine's existing write-failure reporting handles it. I keep this in the CLI rather than the engine so a library caller's process-wide signal state is left alone. A plain ignore needs no state, unlike the flag-setting handler `InterruptWatch` uses for SIGINT and SIGTERM.

The other need is a blocked output name. I still need to confirm that the engine's naming loop treats an unopenable or unreplaceable target as taken and moves to the next number instead of stopping. The test should pin this down for both variants. In Photo mode the first name is `jpg/GNDR00001.jpg`; in FileType mode it is `JPG/JPG00001.JPG`, both under `root/General`.

To make a file even root cannot replace, the test uses `chattr +i` through `std::system`, which needs `<cstdlib>`. It skips when chattr fails, for example on filesystems without the attribute or without the capability. The test object is declared after the `Harness`, so it is destroyed first and clears the flag before the temporary directory is removed. The test checks four things: the run was not stopped, exactly one file was done and it has the next name, the content is the image from `kS` on, and the blocked file still reads "keep".